Every vocora-tool command loads all the libraries of the whole program. Even a simple command like `info` pulls in the media and rendering stacks. The tool should start each command with only the libraries it needs. Rendering a frame should not depend on the application's settings code.

Today the render command builds its options with RenderOptionsFromSettings(Settings()). That ties it to app/Settings.h and, through it, to the application's settings machinery. The plan is to move `render` and `picture` into a separate helper program under libexec/vocora/. That helper should link only the rendering libraries, so this dependency has to go. The tool never meant to read a user's settings anyway. I will construct a default tRenderOptions and set Working to WorkingPixelFormat(0, 24), which I take to be the program's default working format. I need to confirm that this matches what Settings() would answer on a fresh install.

Elsewhere, the command table gains a Program field. The new dispatcher execs the helper when Run is null, keeping argv intact apart from argv[0]. I have not yet checked whether anything else in this file still reaches app code. A test should pin that `render` output from the tool is independent of user settings. It should also check that the output matches the default format.